On PostgreSQL the Prosoft export benchmark compares the window's export only against a bare Qt equivalent: the same statements fetched through Qt's ODBC driver, plus one buffered file write. That bare road still reads rows one at a time through ODBC. It cannot show how much of the export's time is the driver's walk and how much is the work itself. I want a further PostgreSQL-only baseline. A plain bulk client should run the same pass and lookup statements, on a session holding the same temporary month, and then write the same bytes. Its time should be reported against the export as a ratio.

Today the benchmark registers the passes, bare and per-row runs for each month, with ratios between them. The bare run fetches the pass and lookup statements through the program's connection, and on PostgreSQL that goes through ODBC. So the passes_x_bare ratio hides the cost of Qt's row-by-row reading. The suite already has a psql helper, psqlCopyMs, for one statement. A sibling, psqlCopiesMs, is being added to the shared bench header. It runs setup statements untimed, switches \timing on, \copies each statement on one session, and sums psql's reported times. It returns -1 if psql fails or the count of timings doesn't match.

The catch is #MOV. It is a temporary table on the program's own connection, and a psql session cannot see it. So the psql session must build its own #MOV first, as setup outside the timing. I'll derive that setup from criaTabelaMovSql and copiaMovSql, rewritten with rewriteSql for gConexao->dialect(), so the text is what PostgreSQL receives. That needs the sql_dialect include. copiaMovSql needs the same SearchSelection that useMonth builds inline. I'll lift that into a monthSelection() helper so both places share one definition and can't drift. useMonth then calls preencheTabelaMov with monthSelection().

The timed statements are m.passSql and m.lookupSql, each passed through benchsuite::driverText. That way psql gets the same text the ODBC driver receives, not the dialect-neutral source. I considered timing the whole psql process with a wall clock. That would charge connection start-up and process launch to the baseline and flatter the export. So the copies' time is psql's own, and the QSaveFile write of m.bytes is timed here with a QElapsedTimer. Because the iteration time is assembled by hand, the benchmark uses UseManualTime and SetIterationTime, in seconds. I'll also expose copy_ms as a counter so the write's share is visible.

The benchmark is registered only when month->pg is set, with a passes_x_psql_copy ratio next to the existing ones. On SQLite there is no psql, and the baseline means nothing there. If useMonth fails, the run skips with "no month", as the others do. If psqlCopiesMs returns a negative value, it skips with an error rather than recording a bogus zero. The write goes to a separate ".copy" path so it doesn't disturb the file the other roads compare. counters() is called with the lookup count to keep lines-per-second comparable.

Edge cases are mostly in the helper. Multi-line statements are flattened to one line for -c. Timings are parsed with either decimal separator, and a count mismatch fails the run. I should confirm that the setup statements produce no "Time:" lines, since \timing is turned on only after them. I should also check that m.schema is the schema the month was built in. If it isn't, psql reads other tables.

The header comment also needs to name the new run and what it stands for. Its results should be checked by hand: copy_ms positive and the ratio sensible. There's no byte check, because psql's output is discarded.